Pricing in the network simplex goes through the real arcs source by source: each source's routes are scanned together, with that source's potential held fixed. I want it to go destination by destination instead, for dense and masked/sparse inputs alike, and for the same reason that network.hpp gives for that order. Flows must still come back at the indices the caller expects, in the caller's source-major layout. The entering arc must still carry the right source, destination and cost, and the artificial arcs must still come after all real arcs.

Today BlockSearch treats the real arcs as runs, one run per source. Each run ends at the next row boundary. In the dense case that boundary is (row_+1)*n. In the sparse case it comes from row_start, and a cursor row_ only moves forward, going back to 0 when the position wraps. scan_real keeps ui = pi[i] fixed for the whole run and reads pi[m + column] for each arc. In the dense case that destination index is recovered through the pointer pj. When a best arc is found, find() gets its destination back from best_arc_ - best_row_*n, or from net_.column. Both rely on the cost block being source-major.

To price destination by destination and still read the cost block front to back, the storage itself has to be grouped by destination. Reading the current source-major block with a stride of n would be slow and would throw away the streaming access. So the network builder changes as well. The dense cost becomes a transpose, cost[j*m + i], and I copy it in 32×32 tiles so that both the read side and the write side move a cache line at a time. The sparse form becomes column_start plus a per-arc row array, filled by a counting sort. Within a destination the routes keep their source order, so the scan order is still deterministic.

Inside BlockSearch the swap is mostly mechanical, but the arithmetic has to be right. A run now ends at (column_+1)*m in the dense case, or at column_start[column_+1] in the sparse case. In scan_real the fixed value is vj = pi[m + j]. In the dense case the source potential is ui[e] with ui = pi - j*m, which gives pi[e - j*m] = pi[i]. In the sparse case it is pi[row[e]]. The reduced cost is still cost + pi[source] - pi[destination]. When a best arc is found I record best_column_. The dense source then comes back as best_arc_ - best_column_*m, the sparse source is net_.row[best_arc_], and the destination node is m + best_column_.

Edge cases to watch. In the sparse case some destinations may have no routes. The cursor's while loop has to skip every column whose start equals the next start, and column_start needs all n+1 entries so the loop stops at the end. The cursor must still go back to 0 whenever pos wraps to 0, otherwise it would sit past the target. Artificial arcs begin at real_, and segment_end still sends them as a single run to total_. Tree arcs still have reduced cost 0, so they still never enter.

The output path has to follow. run() used to work out the flow index as source*n + column[e] for masked inputs. With arcs stored by destination, neither e nor a column array gives the caller's index any more. I take the source and the destination from the tree arc's two endpoints, and let the network map (e, source, destination - m) back to the caller's index, keeping original entries where the input was a route list. While I am there I count pivots and scanned arcs and print them to stderr when ENGINE_STATS is set, so the effect of the new order can be measured.

For tests, I want to pin that optimal costs and flow vectors match known optima on dense, masked and sparse instances. They should include non-square shapes, destinations that have no routes at all, and block sizes that split a destination's run. Flows must land at the caller's source-major indices. An infeasible instance must still be reported as infeasible.